Today the C++ inference code can only predict from a booster handle that something else has already created in-process, and it refuses any booster that does not name its features. That means a model saved by the Python package cannot be used on its own, and unnamed models are turned away even though the rows are positional anyway. I want to load a model from the bytes the library serialises, in either its binary or JSON format, and predict with it. The loaded model should give exactly the same values as the booster it was saved from, with or without feature names.

Right now predict_rows reads the booster's "feature_name" info and returns no_feature_names when that list is empty. After that it requires both names.size() and XGBoosterGetNumFeature to equal cols. The rows arrive row-major in the booster's feature order, so the names do nothing for prediction. They only block models trained on plain arrays. The source also has booster_library_file and resolved_path, which use dladdr and realpath to report which shared library is linked. Those were there to check that predictions come from the same library the Python side uses.

Once the code loads a serialised model into the library it is linked against, that provenance check no longer matters. What matters is that the bytes load and predict identically. So I'll drop the dladdr/realpath helpers and the dlfcn/cstdlib includes. I'll also remove the no_feature_names status and keep only the num_features != cols check. The alternative would be loading through a file path, but the Python side has save_raw bytes in hand, so XGBoosterLoadModelFromBuffer is the natural entry point.

The new owner type, LoadedBooster, creates an empty handle with XGBoosterCreate, loads the buffer, and sets nthread to "1". Callers already spread their calls across threads, and the library shouldn't fan out inside each call. It is non-copyable, frees the handle in its destructor, and exposes the handle for predict_row and predict_rows. If loading fails for any reason, such as an unreadable format or a newer version, it returns null with XGBGetLastError in the out-parameter. The unique_ptr is constructed before the load, so its destructor frees the handle on that path too. The header comment needs rewriting to describe loading rather than matching the Python package's call bit for bit.

For the tests, the cases asserting no_feature_names in RowsTogetherEqualEachRowAlone and WhatStandsInTheWay go, and so does the LibraryFile test. The new test serialises two boosters with XGBoosterSaveModelToBuffer in both "ubj" and "json". One booster is unnamed with base_score 250.5; the other is named, uses reg:gamma, and has a different round count. Each loaded copy is compared with EXPECT_EQ, not a tolerance, against the source booster. The comparison runs over several row bases, including negative, zero and large values, and over both a default request and a ranged request with an explicit missing value. That pins down that the round trip through either format and the nthread setting don't perturb a single bit.

Finally, the test checks that garbage bytes return null with a non-empty error. I'll also want to check whether any other caller still refers to no_feature_names or booster_library_file and needs updating.